The golden-image scene tests cover the quest board only for a party whose town quest has already been explained. Nothing captures what happens when a fresh party reaches the board while the town's quest is still just open, which is when the prologue should play. A regression in that path would go unnoticed. I want a screenshot case that sets the board up in that state: a new party in the town, the town quest open, stage 2 open. It should let the scene run long enough for the prologue to show, and compare it against a stored golden image.

Right now `EnterQuestBoard` always builds the same board. It creates a three-member party on stage 1 with `kQuestExplained`, enters the field, sets `QuestState[0]` to explained and `QuestState[2]` to open, then switches to `kSceneStageSelect`. Any `Shot` with `board` set calls it on frame 1 through a captureless lambda. So every board shot starts from a state where the town's quest is already explained, and the prologue never plays.

The smallest way in is a parameter on `EnterQuestBoard` plus a matching `prologue` field at the end of `Shot`. Putting the field last keeps every existing aggregate initializer valid, because the new field defaults to false. With the flag set, `QuestState[0]` becomes `kQuestOpen` instead of explained. I also set `CurrentStage` to 0, since a new party stands in the town rather than on stage 1. `QuestState[2]` stays open either way. The frame-1 lambda has to capture the flag by value, because `shot` belongs to the test body.

I'm leaving the `FieldParty` construction unchanged. It still passes stage 1 and `kQuestExplained`, and the globals written right after `EnterField` override it. I should check whether `EnterField` reads those fields in a way that would fight the override. I'm not writing a separate entry helper because the other setup is identical.

The new shot, "scene-07-quest-board-prologue", needs no input. It runs 60 frames, longer than the other board shots, so the prologue has time to appear. It expects `kSceneStageSelect` with no follow-up scene. Its golden image still has to be captured and checked in. What the test should pin down is that the prologue frame on an unexplained town quest matches that image, while the existing board shots stay unchanged.